The code that makes the program's own dialogs into the platform's dialogs lives inside the file dialog's source. That covers the skinned message box taking MessageBoxW's place, the open/save dialogs, the folder browser and the colour dialog. Because of this, the file dialog form carries dependencies it does not need, such as the user function table, the colour dialog, the controls module and class registration. Any caller that only wants to install or uninstall presenters has to go through the file dialog's header. Installing and uninstalling should behave exactly as before, but from a place of its own.

Right now the file dialog's source does two jobs. It implements TFileDialogForm, with RunFile and RunFolder. It also holds the global wiring. An anonymous-namespace RegisterDialogClasses starts the controls module and registers TLabel once. SkinnedMessageBoxW runs TMessageBoxForm and falls back to the original MessageBoxW if anything throws. InstallDialogPresenters swaps MessageBoxW in the user function table, sets the file dialog and folder browser presenters to lambdas calling TFileDialogForm, and installs the colour dialog presenter. UninstallDialogPresenters restores MessageBoxW and clears all three presenters. The header declares both functions next to the form class. That is why the file pulls in FunctionTable.h, ColorDialogForm.h, ControlsModule.h and Persistent.h.

I'll move all of that into its own DialogPresenters unit and leave the file dialog with only the form. I could keep it here and just split the header, but then the form's source would still depend on the colour dialog and the function table. Taking it out fully lets those includes go. The include for DialogPresenters.h goes in here in place of the four removed includes. One reason is that TFileDialogForm may still lean on class registration being done before its form files load. It's worth checking whether RunFile/RunFolder still need RegisterDialogClasses called from somewhere. They probably depended on the install step having run. MessageBoxForm.h and the FileDialogRequest/FolderBrowserRequest usings stay, since the form uses them itself.

The moved code has to keep its behaviour exactly. RegisterDialogClasses stays a run-once static initializer. SkinnedMessageBoxW still defaults a null caption to "Error" and a null text to an empty string. It also still catches all exceptions and falls back, so a missing form file or skin never swallows a message. Uninstall still clears the colour presenter directly, without going through a ColorDialogForm helper. The new unit needs the includes that leave here, plus FileDialogForm.h for the lambdas.

The header loses the two declarations and their comment, which move into DialogPresenters.h. Any caller must include that header, as the test source now does. Other call sites probably exist and need the same include. A test should install the presenters and check that MessageBoxW differs from the original and that the file, folder and colour presenters are set. It should also uninstall them and check that each is restored or null. A skin-missing case should still return the window manager's box result.